When a scene contains a skeletal (Spine) animation, its script closures run while that element's timeline advances. They can see other elements in an inconsistent state, because timelines are advanced in address order rather than depth order. Closures should find every element earlier in depth order already advanced and every later one not yet advanced.

Right now HoScene::advanceTimelines walks elements in an order built by sorting the element list by address. That order is cached and rebuilt whenever timelineOrderCurrent() reports that the list has changed. This is fine when nothing observes the intermediate state. A Spine animation, though, fires script closures partway through its element's updateTimeline, and those closures expect a depth-ordered snapshot: elements before it in depth are already advanced, the rest are not. Address order gives no such guarantee.

Rebuilding the cached order by depth would undo the address ordering, which is probably there for a reason. So I branch instead. While SpineAnimation::liveCount() is above zero, I iterate elements.data directly from 0 up to count and return early. The cached path stays untouched otherwise. liveCount probably needs adding or checking in SpineBase, with correct increments and decrements as animations are created and destroyed. A test should have a Spine closure inspect the timeline state of elements on both sides of it in depth order.